The column type has moved from public fields to accessors, so the bar loader no longer builds. It reads the datetime column's type and its raw nanosecond values directly. It should go through the new column interface. The loaded bars must stay exactly as they are: the type check, the 1900–2199 range check, the strict time-order check and the error messages all keep their current behaviour.

Right now load_bars opens the parquet file. It checks that the datetime column is a Timestamp by comparing against `dt.type`. It then walks `dt.i64[i]` for every row: it rejects values below kLow or at or above kHigh, rejects any row whose value is not strictly greater than the previous row's, and pushes the value into `out->time`. The column class no longer exposes `type` or `i64` as members. Other code is now moving to `c.type()`, `c.f64()`, `c.text(i)` and `c.integer(i)`. So this function has to use `dt.type()` and `dt.integer(i)`, and then it builds again.

I keep the same logic and change only the access. I could take a pointer to the underlying integer storage once and index into it, but the other call sites use `integer(i)` per element, and the storage may no longer be a plain vector. The price and volume reads already go through `as_double(i)`, so they don't change. Since `integer(i)` is read several times per row, I could cache it in a local, but the values are identical either way. A test should load a small bar file and pin down the timestamps it reads back. It should also cover rows before 1900, rows at the kHigh bound, and an equal or decreasing timestamp, and check that each still raises PackageError with the same row number. A non-timestamp datetime column should still be rejected.